Negating a smallint expression does not behave as SQL Server does. When a non-literal smallint holding its minimum value is negated, the result should raise error 8115 with the message "Arithmetic overflow error converting expression to data type smallint." Today it passes through silently. Negating a tinyint should yield a smallint, as SQL Server does, and it should never overflow.

Right now IntResult ignores everything past its first argument and checks only the int32 range, raising 8115 with the "int" message. The generator wraps unary minus in __int( only when the operand's base type is Int, and in __bigint( when it is BigInt. A smallint operand gets no check at all. TypeIn returns the operand's own type for a unary minus, so a negated tinyint also stays tinyint, though SQL Server treats it as smallint.

I'd rather not add a separate function, so I'll give __int an optional second argument. When that argument is 2, IntResult uses the int16_t bounds and the smallint message. The two-argument form also needs a registration and a line in the function docs. In the generator, a SmallInt operand emits "__int(" and closes with ", 2)" in place of ")". In TypeIn, a negated TinyInt becomes SmallInt. That gives no check for tinyint, since every negated tinyint value fits in smallint. Tests should cover -x for a smallint x at its minimum, which should raise the smallint message, ordinary smallint values, which pass through, and a negated tinyint, which is typed smallint and never raises. Int negation should still raise with the int message.